The DirectShow movie tests and the Theora playback tests each carry their own copies of the same helpers: writing a byte buffer into the temp directory, finding the movie handle behind a graphic, drawing a graphic and reading a grey pixel, and a steady clock alias. The copies have already drifted, since one reads the pixel at 4,4 and the other at 8,8. Both suites should build on one shared movie test base so these helpers live in a single place and stay consistent.

Right now MovieDshowTest derives from DrawFixture and defines Write, MovieOf and a DrawnGrey that takes x and y, defaulting to 4,4. It also declares a Clock alias. MoviePlaybackTest does almost the same, but its DrawnGrey takes no position and always reads at 8,8. I am moving all of this into a shared fixture, included from tests/runtime/movie/movie_fixture.h and derived from DrawFixture. Both test classes will then inherit from MovieFixture. The DirectShow class keeps Make, since only it encodes through ffmpeg into a container, and each class keeps its own UpdateUntil-style draw loop.

The two DrawnGrey versions differ, so the shared one takes an explicit position. The playback call sites must now pass 8, 8 so they still read the same pixel. I am not sure the shared version keeps the 4,4 default. If it does not, the DirectShow call sites that rely on it will need explicit coordinates too, so I should check them. Clock has to move into the fixture header, because both files still use Clock::now() deadlines. kGreyTolerance stays local to each file. There is no new behaviour to test. The check is that both suites compile and still pass unchanged, and in particular that the playback grey readings still come from the frame centre.